Each power-on currently throws away the SDRAM array and builds it again on the next access. Under a sanitizer, the allocator poisons and unpoisons all 32 MiB every time the array is allocated and freed, so every power-on of a fuzz input costs milliseconds and fuzzing slows badly. A power-on should still leave SDRAM reading as zero, while the flash keeps its contents and the registers are cleared as before. The difference is that it should no longer pay for releasing and reallocating the whole array.

Today bus_power_on calls sdram.reset(), which frees the calloc'd block. The next access then allocates it again through sdram_bytes. Without a sanitizer this is cheap, because calloc hands back zeroed pages without touching them. Under ASan-style allocators, though, every allocation and every free walks the full 32 MiB of shadow memory, and fuzzing does a power-on for each input. So the cost comes from the free/alloc cycle itself, not from the zeroing.

I'll keep the array allocated for the life of the process and clear only what could be dirty. The obvious alternative is a std::fill over all of SDRAM at power-on. That would touch all 32 MiB on every power-on and defeat the whole point. Instead I'll track a single interval, written_low and written_high, that grows on every successful SDRAM store. At power-on I zero just that range and reset the interval to empty, with low set to sdram_size and high set to 0. One interval is coarse: a store near address 0 and another near the top widen it to almost the whole array. That is no worse than a full fill and is correct.

The allocation should now happen on the first store rather than the first access. bus_load should read zero when sdram is still null, and not allocate just to read zeros. The fill at power-on only runs when written_high > written_low, which can only be true after a store has allocated the array, so it never dereferences null. The test should store at 0x100 and also at the very end, sdram_size - 4. Then it checks that both read zero after box_system_reset, which exercises the far bound of the interval.